The selector tests carry their own fake game window, which hands scripted messages to a wait's hook as soon as the hook is added. The text output tests have no game window at all. They fake a click by bumping the left-press counter and waking the context, and no message ever reaches the hooks a wait has installed. A real click does both. Any text wait that listens through a hook is therefore never exercised by these tests. I want one shared test window that both suites can use, so that text output tests press the mouse the way the game window does.

Today the selector test file defines `ScriptedWindow`, a `script::GameWindowHost` with no-op overrides for title, close, caption, popup and cursor moves. Its `addHook` increments `hooksAdded`, feeds every queued message in `messages` to the new hook's `messageHandler`, and then clears the queue. It maps mouse points one to one and reports a far-off cursor. A local `click` builds an `LButtonDown` message with `MK_LBUTTON`. The text output fixture never sets `context->services.window`. Both of its click paths, the `clickAt` ticker and the ticker in the integer-wrap test, only do `++interaction.input.leftPresses` and `context->wake.wake()`.

That only covers half of a real click. The game window counts the press and also passes the message to whatever hooks the current wait has added. If text paging or waiting acts on the hook message, the test never sees it. A second copy of the selector's fake inside the text tests would drift from the first, so I'm moving it into a support header, `support/hook_window.h`, as `testing::HookWindow`. It needs two ways in. The selector tests queue messages ahead of a wait, so I rename the field to `pending` to make clear that they arrive when a hook is added. The text tests click while a wait is already running, so the window also needs a `deliver` that hands a message to the hooks currently registered. Probably this means tracking added hooks and dropping them in `removeHook`, which the old fake ignored. Delivering to a hook that has already been removed would be a test bug, so `removeHook` has to really unregister. The `LButtonDown` construction moves into a shared `testing::leftClick(x, y)`, and the selector's `click` just forwards to it.

In the text fixture I add a `HookWindow gameWindow` member and install it as `context->services.window`. A small `click()` helper bumps `leftPresses`, delivers `leftClick(320, 240)` (the middle of the 640 by 480 frame), and wakes the context. Both tickers then call it. The order follows the real window: count, deliver, then wake.

The existing selector tests must keep their meaning after the rename, including the auto-repeat case that reassigns `pending` between two waits. The text tests, such as the integer-wrap one that pages every line, should still complete. If the hook path matters to them, they now check it as well as the counter.